The proof of the journal rows in EINSATZVERLAUF derives the rows the triggers must have written from the copied MASSNAHMEN and RUECKMELDUNGEN tables in the target. So if someone later edits a copied row, the proof blames its still-correct journal row. If the copied row and its journal row are edited alike, both changes go unnoticed. The expected journal rows should come from the source data, as the copy stored it. Each difference should be reported where it happened, with missing journal rows named by their source row's key. Rows with equal identity must not be mispaired.

Today ProveJournal builds two SQL queries on the target. OpenJournalRows reads EINSATZVERLAUF above JournalSourceMaxId, and OpenDerivedRows produces the expected rows with a UNION over the copied MASSNAHMEN and RUECKMELDUNGEN tables. SourceExpression maps each journal column to a source expression. Both sides are ordered by the four kIdentity columns (EINSATZNUMMER, TYP, CHECKSUM, ADD_TIMESTAMP), with text cast to binary so the order matches CompareKeyValues. They are then merge-joined. The derived side reads the target, so it reflects whatever the copied tables hold now, not what the trigger saw when it fired.

That is the root of the wrong reports. If a RUECKMELDUNGEN row's MELDUNG changes after the copy, the derived EINTRAG changes with it. The journal row, which is right, then shows as "Wert abweichend". If both are changed alike, the derived and written sides agree and the journal tampering hides. The table proof catches the first change but not the second. The merge is also fragile. It pairs rows by the four identity columns only, so two journal rows with equal identity but different EINTRAG or VON can be paired crosswise. That gives spurious value differences whose outcome depends on the order within equal keys.

So I derive the expected rows from conSource instead. For each fired source table I read the copied table's definition with ReadTargetTable and the source's columns with fSourceColumns. I select from Firebird only the columns present on both sides: the primary key first, then what each journal column needs. I then run every value through CopiedValue with the target column, so the expectation is the value the copy stored, which is what the trigger read. SourceExpression becomes SourceColumn, returning a source column name or nullptr. TYP is handled as a constant from source.Typ, and TriggerWrites must now answer true for TYP explicitly. A journal column with no source counterpart, or one whose source column is missing, expects NULL.

Firebird and MariaDB do not sort alike, so a merge join over two databases is not an option. I hand both streams to CompareMultisets, which the keyless tables also use. This also removes the identity-pairing problem, so kIdentity, SortExpression and the ORDER BY go away. ProveJournal then needs only ID and TYP in the journal. Rows are only named when the named flag asks. A derived row is named "Tagebucheintrag zu" plus the table and its KeyText over the primary key. A journal row is named "ID=" plus its ID. The "Nur im Ziel" suffix about MASSNAHMEN or RUECKMELDUNGEN stays. JournalColumns now returns TZielspalte values rather than indices, and the header has to declare the new reader signatures and the TRowSink stream types.

There are a few edge cases. FLOAT columns arrive over the text protocol with six digits only, so the journal side casts them to DOUBLE before StoredForm. A source table whose selection ends up empty is skipped. The journal side keeps the CAST(TYP AS BINARY) filter so only trigger kinds are read. I still need to confirm that the count iJournalRows accumulates matches what CompareMultisets returns.

The proof test should pin the new behaviour. Updating MELDUNG of the RUECKMELDUNGEN row behind a journal ID must yield a "Wert abweichend: RUECKMELDUNGEN; ID=…; Spalte MELDUNG:" line and no journal difference. Changing that row and its journal row alike must report both. The fabricated journal row must still report "Nur im Ziel: EINSATZVERLAUF; ID=9999999, Tagebucheintrag ohne Datensatz". A clean copy must still pass.